Labels across the app are plain QLabels, so their text is probably subject to Qt's automatic rich-text detection. A string that looks like markup could render as formatted text rather than literally. The "no search results" note, and every other label, should show its text exactly as given and behave the same way throughout the app.

Right now the empty-search note in judgeIsHaveDataSouceAndBannerArray builds two bare QLabels. One holds the "pic_1" pixmap, scaled to pictureRect. The other holds the centred apology text under it. A bare QLabel decides per string whether to treat text as rich or plain. That probably explains the inconsistency, and patching each call site with setTextFormat would be easy to forget. I'd rather every label in the app come from a single project label type in the kit layer. The same swap is happening in the wallet, profile, invitation, pay and photo-picker views, so the behaviour lives in one place. Button titles get their own plain-text helper too.

That type has to stay a QLabel subclass with the same constructors (parent only, and text plus parent). The picture label still calls setScaledContents and setPixmap, and the text label still calls setAlignment and setGeometry. The object names searchResultPicture and searchResultLabel stay as they are, so stylesheet selectors should still match. A subclass also still matches QLabel type selectors. A test should check that the note's text label uses a plain text format and shows the apology string literally. It should also check that the picture label still shows the pixmap at pictureRect.